The large-transfer tests cover only Ctrl-C. A transfer can also be stopped by SIGTERM (a service manager or `kill`), by SIGHUP (a closed terminal), or by a reader that goes away while talixdb writes to a pipe. Each of these should stop the transfer the same way: the conventional 128+signal exit status, one clear line, nothing partial left on the server or on disk, and the session closed so the same user can log in again at once. A stopped model upload should take back what it stored. The tests should hold talixdb to all of this.

Today the transfer test runs an upload and a download on a pseudo-terminal and sends SIGINT once standard error shows "transfer [". It expects exit 130, the bar cleared, and the single `kInterrupted` line after the last "\033[K". It then checks that no report 99 exists and that no partial file was downloaded. Nothing checks the other signals, and nothing checks that the session was closed. If the server allows a user only one live session, a leftover one would probably make the next command fail.

The test needs to pick its signal, so the run helpers come first. `ProgramRun` gets an `interruptSignal` next to `interruptAfter`, set to SIGINT by default so existing callers stay as they are. `interrupt()` takes the signal and passes it to `kill`. The Ctrl-S/Ctrl-Q hold on the terminal stays, so the transfer is still running when any of these signals arrives. In the test, each case now carries its signal: upload with SIGTERM, download with SIGINT, upload again with SIGHUP. The expected status becomes `128 + c.signal`, and the cleared-bar check stays the same for all three. Right after each case the test runs "db status" and expects exit 0. That pins down the session claim directly: the same admin logs straight back in.

A model upload is the case where a stop must undo work that was already committed. I build a model from `pumpModelJson("Stopped")`, point the options of its first solver's third parameter at the huge file, upload it on a terminal, and send the default SIGINT. I expect 130, the line "removed what this upload stored: model Equipment/Pumps/Stopped", and a later model download of Stopped that exits 1. That covers rollback. The simpler check, that only the file is missing, would let a half-made model survive.

A closed pipe cannot be produced through the terminal helper. Instead I run python3, which opens a pipe, closes the read end, runs talixdb "browse --json" with its standard output on the write end, and prints the return code. 141 is 128 plus SIGPIPE. Python's subprocess restores SIGPIPE to its default in the child, so this acts like a shell pipeline into `(exec true)`. After that, "db status" must succeed once more.

The file size changes too. 32 MiB was meant to be big enough that the signal always lands mid-transfer. With three signal cases plus a model upload, I raise it to 128 MiB for more margin. Building a 128 MiB string in memory and writing it out is wasteful, so I write one byte and call `resize_file` to make the file sparse. The content does not matter; only the size and the time to move it do. The SIGHUP case reuses the upload that SIGTERM stopped, so a hidden leftover from the first stop would show up in the second.

The report surface in these tests changes from "bulk" to "blade", which other tests already use for report commands. The final check becomes "no report 99 of surface blade", and the terminal-bar test's output check changes with it. The test's name and its comment change to say that signals stop a transfer and end the session. The exit statuses the test expects should probably also appear in the help text, for example 143 for SIGTERM. Whether the tool gives each signal its status is for the CLI code to settle, and I still need to confirm that its handlers cover SIGHUP and SIGPIPE as well as SIGINT.